When a fatal error happens partway through a run, the application gets no chance to clean up. A full-screen game can leave the desktop in the wrong display mode, and the system cursor can stay hidden behind the error box. Any fatal error raised while an application exists should first let the application react, show the cursor again, and give back the desktop's mode. Only then should the "Error" box appear and the program exit with code 3.

Right now the application's static FatalError formats the text and goes straight to a message box captioned "Error", then exits with code 3. The display's last error, or "Unknown fatal error!", is the fallback for a null format. That path knows nothing about the running application, and fatal errors raised elsewhere probably never pass through it. So I'm routing everything through the shared vt2::FatalError in framework/Fatal.h, which takes a replaceable handler. That way library code and the application code both get the same behaviour. The constructor installs ApplicationFatalError and keeps the previous handler in m_previousFatalHandler. The destructor puts the previous handler back after the display is gone.

The handler calls OnFatalError at most once. An inHook guard stops recursion if the hook itself fails. The handler also null-checks both the instance and the display. Tests should pin down a few things: the hook order, that the mode is restored only for full-screen, that the exit code stays 3, and that the handler is restored after destruction.